The department keeps a record of which group each instrument belongs to and which setup is currently approved for each group. Today mirafen-cli can only write one named setup file into every instrument it is given, so putting the right approved setup into a mixed set of instruments means working out each one's group by hand. `write --approved` should ask each instrument who it is and write its own group's current approved setup, verified. Instruments that cannot be served that way should be reported and left untouched. Every other instrument should still be written.

Today `serveInstruments` is the single entry point for identify, read, write and diff. It looks up an `InstrumentCommand` in `kInstrumentCommands` by command name and verify flag. Each entry carries an `OperationKind`, a per-instrument `report` function pointer, and a `BatchResult` that `batchText` uses to phrase a served instrument's line. The setup to write comes from `readSetupFileToWrite(invocation.file)` once, and only when the kind takes a setup. The whole request is built once in `plannedJobs` from the command line, and `anyDiffers` decides the exit status for every command alike.

The approved write does not fit that shape. The setup differs per instrument and is only known after the instrument has told its serial number. That means two passes: identify everything, then map each serial to a group through the department record (`groupOf`, `currentApproval`), then write. Adding another row to the table would still drag in the single file read and the single request. I would rather split the table into plain functions: `identifyInstrument`, `readFromInstrument`, `writeToInstrument` and `compareWithInstruments`. A shared `serve` helper runs the jobs, reports a batch, and hands the one instrument to a lambda. Request building moves into `plannedRequest` so the approved path can reuse it. `batchText` then loses its `BatchResult` argument and phrases each line from the job itself: its kind, whether it compared, and the file read. That is a change in the batch-formatting file and its header. Since `compareWithInstruments` takes a `SetupRecord`, its caller has to produce that record, and the command dispatch must call the new entry points instead of `serveInstruments`.

For the approved path, I copy the request from the first identify job so the port settings carry over. I switch it to `Operations::write` with verify on, and set `setup` and `setupFile` per instrument. An `ApprovedSetups` class parses the record once and caches each group's approval and `SetupToWrite`, so a group shared by many instruments is parsed only once. Three failures leave an instrument untouched with a line on standard error naming its device: the instrument failed to identify, it is in no group, or its group has no approved setup. Passed-over silent ports count neither way. The write jobs are built with the pass-over flag false, probably because an instrument that answered moments ago should not now be treated as a silent port. If nothing is left to write, `run` is skipped. The final failure reads "N of M instruments failed.", where M counts the instruments that failed to identify plus the instruments that answered. I also must check `requireRecorded` after a clean run.

Some smaller gaps get closed along the way. `moduleText` dereferences `outcome.module` unconditionally. An instrument whose module is not in the catalogue would break the message, so it now says the module number is not in the module catalogue. Catalogue entries that were left out get printed to standard error, since one of them may be the module an instrument reports. A read or comparison that left the leads out now says so, prefixed with the device in a batch. That note is skipped for jobs that failed.

In `listPorts`, when `boundComNumbers` returns more than one COMM number for a path, I add a warning on standard error that they stand for one device. Otherwise it looks as if choosing between them matters.

Tests should pin down several behaviours. `write --approved` across instruments in two groups must write each group's own setup and report the group and version. One instrument with no group, and one whose group lacks an approval, must each fail with their message while the rest are still written, and the command must exit with failure. The shared-device warning must appear only when a comma separates the numbers. `diff` must still return `kExitDiffers` exactly when some instrument differs. The batch lines must read "written, verified", "read into FILE", and "same" or a count of differences, as they did before.